The fake player that the end-to-end tests drive is awkward to use. Handing it a track means filling in a struct and passing its address, so tests go through a positional helper or build a named local. Announcing the track is a separate call named like an event rather than an action. The host also carries helpers that look unused. I want a test to describe a track inline and start it in one call, while still being able to set a track, adjust it, and start it later. The player's surface should be smaller and read as things a test does.

Right now `PlayerSetTrack` takes a `const PlayerTrack *`. It copies the struct into `gTrack`, then gives the title its own copy in a malloc'd `TitleBlock` chained on `gTitles`, and points `gTrack.title` at that copy. Because the title is copied, the caller's struct and string only have to live for the call. That means a braced temporary, such as `{ 0, "Song", 100, 44, 128, 2 }`, is fine if the function takes `const PlayerTrack &`. So I change the parameter to a const reference. The body stays the same apart from `.` replacing `->` and `*track` becoming `track`. That includes the malloc-failure path, which prints to stderr, sets the title to NULL and returns, and the NULL-title case, which skips the copy.

`PlayerTrackStarted` only sends `WM_USER` with `PLAYER_EVENT_TRACK_STARTED` to `gMainWindow`. I rename it `PlayerStartTrack` and add an overload that takes a track, sets it, then sends. I keep the no-argument form on purpose. The unreadable-title test sets the track, then overrides the title through `PlayerSetTitlePointer`, and only then starts. A combined call alone would take that gap away.

`PlayerMakeDirectories` and `PlayerPrefsPage` probably have no remaining callers, or belong in another part of the host. Before I delete them I need to search every caller, and also the header declarations, which have to change with the new signatures. Every test that calls `SetTrack` or `PlayerTrackStarted` has to switch to the new forms. The tests being reworked now include `host/dialog_driver.h` and `tests/e2e/support.h`, so the declarations probably live there.

Tests should show that a braced temporary's title survives after the statement ends and appears in the popup. They should show that a NULL title leaves `gTrack.title` NULL. They should also show that setting a track, overriding its title pointer, and then starting it still produces the overridden title.